Image decoding in the shell runs on the thread that handles the call. A large or slow file from "from_bytes" or "from_path" stalls the bridge until it finishes. Decoding should move to background workers, with the answer still delivered to the page.

Today make_shell_modules builds an ImageModule from the resource table alone. Its handle() reads the file or byte argument, decodes it and resolves the answer inline, all on the calling thread. I want the image module to hand that work to a bridge::TaskRunner. The factory is where every module is wired up, so the simplest route is to take the runner as a parameter and pass it to the ImageModule constructor. Having the module build its own pool would hide ownership and make testing harder. The header should say the runner must outlive the modules, because spawned work holds the answer sink and the resource table.

Whoever calls make_shell_modules now has to supply a runner, and those call sites still need a look. Tests can use an inline runner so the answer is ready when the call returns. They should pin down that from_bytes round-trips to rgba and close, and that undecodable bytes are still rejected with an error.